The media page is hard to use with a screen reader or on high-DPI screens. The search box and the "send from this computer" button carry no accessible name or description. The empty-state picture is blurry when the display is scaled. The file dialog's title is a hard-coded Chinese string that translation never reaches. The page should announce its controls sensibly, draw crisply when scaled, and be fully translatable, as the other push pages are becoming.

Right now MediaPageWidget's constructor runs setupUi and applies the PushPageStyle helpers, but it never gives ui->searchEdit or ui->localAppBtn an accessible name or description. Assistive tools therefore meet an unlabeled edit and a button with nothing explaining what it does. The emptyLabel only has whatever pixmap the form gives it, which probably does not account for the device pixel ratio. In on_localAppBtn_clicked, the dialog title goes through QString::fromUtf8 as a literal, so it never reaches the translation catalogue. The app, manage and share pages are getting the same treatment, so I want this page to use the same shared helpers rather than set accessible properties and scale pixmaps by hand each time.

I call nameControl on the search edit with a name and a description. On the local button I pass an empty name and only a description, because the button probably already has visible text that serves as its name; I should check that it really does. I set emptyLabel's pixmap with hiDpiPixmap from ":/images/app/empty.png", the same resource the app page uses. I wrap the dialog title in QObject::tr, so the translation files need the new source strings. A test could assert the accessibleName and accessibleDescription on both controls. It could also check the title passed to the injected m_chooseFile, which the m_chooseFile seam makes easy.